When the server's reply frame is malformed (invalid UTF-8, nesting too deep, oversized empty maps), a call fails with RPC_E_DISCONNECTED, just as if the server had vanished. Callers need a malformed reply to report RPC_E_INVALID_DATAPACKET so they can tell a bad reply from a lost connection.

In ClientConnection::Exchange, any result from channel_.Receive other than FrameChannel::Status::Frame leads to DisconnectLocked and a return of RPC_E_DISCONNECTED. That folds two different cases into one. A frame that arrives but breaks the format comes back from Receive as Status::Violation. Having no frame at all means the peer is gone. Replies that decode but carry bad content already return RPC_E_INVALID_DATAPACKET further down, so a format violation should report that too. The connection still has to be torn down in both cases, because the stream can't be trusted after a bad frame.

So I store the status once, always call DisconnectLocked, and pick the HRESULT with the check received == Violation: Violation gives RPC_E_INVALID_DATAPACKET, and every other non-Frame status gives RPC_E_DISCONNECTED. The hostile-reply table in the ClientDecoder test has to change its expectations for the bad-UTF-8, 200000-level nesting and 16 MiB empty-map cases to RPC_E_INVALID_DATAPACKET. A plain disconnect should still report RPC_E_DISCONNECTED.